Candlesticks in the K-line (FML_DRAW_KLINE) output look soft. The chart paints with smoothing on, so a one-pixel shadow that lands on a pixel edge shows up as two dim columns, and body edges blend in the same way. Candles should be drawn as crisp whole pixels, as the stick output already is: a body over a fixed set of rows, a hollow outline when rising, and single-column shadows. The tests should check the pixels that actually end up in the image, not the painter calls, so that this blurring cannot come back without a test failing.

Today `paintKLine` works out integer pixel positions for each candle, but it still draws through pens. Flat bodies become `drawLine` or `drawPoint`. A rising body becomes a `drawRect` outline `w - 1` wide with no brush, and a falling body becomes a `fillRect`. Each shadow is a `drawLine` from the high to the body top and from the body bottom to the low. With antialiasing on, a one-pixel pen centred on an integer coordinate straddles two pixel columns. So a shadow comes out as two faint columns, and the hollow outline blends the same way. The existing candle test only records the painter calls (`QRectF(1, 50, 4, 10)`, a list of `QLineF`s), so it passes no matter how those calls rasterise.

The stick output already solves this. It turns geometry into whole `PixelRect`s, fills them unsmoothed with `fillPixelRects`, and uses `outlineRects` for outlines. I'd rather reuse that than turn smoothing off around the pen calls. Pen rectangles still carry Qt's usual off-by-one between a drawn outline and a fill, so going through pixel rectangles keeps one rule for what a candle covers. I'll add a pure helper, `candlePixels`, that takes the column, the odd width and the four pixel rows and returns the body, the upper shadow and the lower shadow plus a hollow flag. The layout can then be unit-checked apart from Qt.

The rules need to be exact. The body covers rows from `min(yOpen, yClose)` for `max(1, |yOpen - yClose|)` rows. Taking the min instead of choosing by the rising flag also handles a doji whose direction comes from the previous close. A body is hollow only if it is rising and at least 3×3. A rising candle only two rows tall, or only one or two columns wide, is its own outline, so it is filled. The upper shadow exists only if the high's row is above the body top. The lower shadow starts just below the body and includes the low's row, and it is empty when the low sits inside the body. Empty parts have zero height.

In the painter, I'll collect rectangles and flush them whenever the colour changes, keeping the order given. When bars are under a pixel wide, neighbouring candles share a column, and the later bar must still win. Batching by colour in order keeps this right while cutting the number of fills. Zero-sized rectangles are skipped. The overlay colour for style -9 and the odd-width rounding stay the same.

The test helper `stickMap` renders a layer into a transparent image and maps it to 'R', 'G', '.' and '?'. That fits candles too, so I'll rename it `pixelMap` and use it for both. The candle test then becomes hand-drawn maps, with values chosen so that y = 20 - v lands on clear rows: width 6 and gap 1 give 5-wide bodies centred at int(7n + 3) on a 35×20 image.

The bars should cover a rising hollow body with both shadows, and a falling doji (11 under the previous close of 14) with a shadow above and below. A bar with an infinite high must be skipped. There should be a tall falling body with a lower shadow, and a rising body only two rows high that must come out filled. A second one-bar case at width 4 checks a doji of 5 on the first visible bar. It sits above the starting close of 0, so it is rising: a single 3-wide red row with no shadows. Any '?' in the output would point to a blended edge.